After an undo or redo, callers of the pack history cannot tell whether the step touched any level or only the pack's author or password. Callers need this to avoid treating an author- or password-only step as a level change, for example by refreshing or switching the shown level.

Restore() already works this out internally. When the level count is unchanged and the level table compares the same, an empty list of changed levels means only the author or password differed, and it then keeps m_pack.m_nCurLevel as the level to show. That knowledge stays local to Restore(), so a caller of Undo() or Redo() has no way to read it afterwards.

I plan to keep a member flag that Restore() sets to true at the start and clears only in that "no changed levels" branch. A const accessor on PackHistory will expose it. I prefer this to changing the return value of Restore(), Undo() or Redo(), because that bool probably already means something to callers. It does leave the flag as state that is only meaningful right after a restore. A newly built history reports true. Any step that adds, deletes or moves levels, or changes the table or a level, also reports true. Tests should cover an author-only undo reporting false and a level edit reporting true. Whoever reacts to undo probably needs updating to consult the flag, and that still needs a look.